The editor cannot open or save layered projects (.zl) yet; the source file meant for this format holds only an empty namespace. Users need to open existing .zl projects, including files in the older layout, and to save their work back to .zl. A file that is not a layered project should get a plain "Improper file format!" warning. A truncated or damaged file should give a clear message naming what went wrong instead of loading garbage. A failed save must not destroy the file already on disk, and saving should write the current layout.

Right now nothing implements the layered project format; the file only opens and closes the namespace. The header already declares ParseZL as taking a byte span and returning a fresh project with NoProject cleared, or throwing Error. So the work is to fill in a pure parse and encode pair and then wrap them with the interactive open and save paths. Keeping parsing free of the UI lets tests feed bytes straight in.

The format begins with a four-byte magic. "ZLP1" is the current layout and "ZLP0" the older one. After the magic come the map width and height as single bytes, the palette, a bitmap count with raw pixels, two tile lists (used tiles, then the tiles list entries), a tile set path stored as a short length-prefixed string, a multiplayer word, a length-prefixed creature block, and the bitmap information header. Only ZLP1 adds the bitmap file header and a variant byte. For ZLP0 I reset the project to defaults with SetDefsZPgora_o and clear BottomUpRows and ZmeVariant. For ZLP1, BottomUpRows follows the variant, or an information header whose byte 12 is 32. Any other magic throws the dedicated ImproperFormatError. That lets the opener show the plain warning and reset the project. Every other Error goes through FailOpen with its specific text.

Damaged input is the main risk. A tile record is a width byte, a height byte and two 32-bit positions, 10 bytes in all. Each square is five bytes: ground and top ids as u16 and an attribute byte. Before reserving a tile list I check with needItems that the declared count fits in the remaining bytes. I do the same for each tile's squares, so a huge count fails fast instead of allocating. A tile of zero width or height is rejected, and the message gives its size and byte offset. A bitmap count above MaxBitmaps is rejected before SetBitmapCount. On save, the map size and tile sizes must fit in a byte, and a tile smaller than 1 x 1 cannot be stored. Those cases throw rather than silently truncating.

Saving always writes ZLP1. I call MakeRowOrderConsistent first so the rows match the flags being written. The bytes go through SaveFileAtomically, so a failure leaves the old file in place and is reported through FailSave. The save dialog runs OverwritePrompt2 and forces the .zl extension. I reserve the output buffer from a size estimate so that large projects do not keep reallocating.

When opening, I parse into a separate Project before touching the live one. A failed read then leaves the current project alone, except for the improper-format case, which resets it. On success I reset, move the parsed project in, and restore the Generator observer pointer, which is not part of the file. Then I notify the UI that the bitmaps changed and refresh the interface over the new tiles list range. Whether ResetProject's flags and the refresh arguments match the other formats' openers still needs a look.

Tests should pin a round trip: EncodeZL then ParseZL gives back equal tiles, bitmaps, path, creatures and headers. They should also cover a ZLP0 file getting the defaults and top-down rows, and a foreign magic throwing ImproperFormatError. Further cases are truncation at several points, a zero-sized tile and an excessive bitmap count throwing Error, and a 256-wide map or tile refusing to encode.